The reply-reading loop in the instance channel's send path stops at a bare 16 with no explanation. A reader can't tell why that cap exists or how it relates to the expected "OK" reply. Make the limit named and self-explaining, with no change in behaviour.

In TInstanceChannel::SendRequest, after writing the request line and waiting for it to flush, the code reads the answer in a loop. It stops once a line feed arrives, once the buffer reaches 16 bytes, or once waitForReadyRead times out with nothing available. The 16 is the only unexplained literal in that block, while the request side already has kMaxRequestBytes with a comment next to it.

I want a matching named constant in the same anonymous namespace, with a short comment saying that the first viewer answers "OK" plus a line feed, so anything longer is not our reply. I'll keep the value at 16 and the comparison as strictly-less-than, so the loop ends exactly where it does today. A single readAll can still push the buffer past the cap, just as before. No other code should need to change. Existing tests of the request round trip should pass unchanged, since behaviour is identical.